Helps used during a game — hints, checks, searches — and the time penalty they carry are lost when a game is saved and picked up again. A player can lean on hints, quit, reload, and the restored game looks as though no help was ever taken. The won time and the played-games record then understate what was used. The helps should be kept across a save and reload, older saves without them should still load as having none, and a damaged entry should not break loading.

PuzzleLines writes the side lines that go with a save: the puzzle's code, the "defi" line with the day and whether the game holds the day's record, and a "liste " line when a player's list is loaded. ReadPuzzleLines reads them back, but nothing in either carries G.helps, so on reload the tally is whatever it was left at, not what the saved game had. The file's own comment already establishes the pattern I want: an optional, prefixed line that older readers pass over and older saves simply lack.

So I add a second optional line, prefixed "aides ", holding hints, checks, searches and penalty seconds in that order, written only when the tally differs from an empty HelpTally so that saves without helps keep their old layout. Reading goes into its own function that scans for the prefix, parses four integers with sscanf, and accepts them only if all four are read and none is negative; otherwise it logs the line as damaged and carries on, and with no usable line it returns an empty tally. I set G.helps right after the lines are read and before the puzzle code is checked, so it is restored even when the code does not match the variant and the function returns early. This relies on HelpTally having an equality operator; I need to confirm that exists.

A test should win games by hints alone across several variants and check that the banner text names the hint count, the recorded game counts the same hints, and the won time is at least thirty seconds per hint. It is also worth checking that a save with no helps line reloads with an empty tally.